The statement-description readers duplicate the same key handling. Both the row statement reader and the selector reader convert the incoming map to plain values, upper-case each key, and separately recognise the connection name, table and user-data keys with their underscore spellings. Each also checks by hand whether a value is a list. The copies can drift apart, and a new common key or alias would have to be added everywhere. I want these shared keys and the map walk handled in one place, so every reader accepts them identically, with no change to which keys are accepted or what they do.

Today TSqlRowStatementData::readMap calls TScriptValue::toPlain on the map, loops over the entries, upper-cases each key and tests it with TSqlStatementKeys::is. The first branches handle CONNECTIONNAME/CONNECTION_NAME, TABLE and USERDATA/USER_DATA. The remaining branches are gated by the iParts flags. The selector's readMap does the same walk, but it checks USERDATA near the end of its chain instead of up front. In both files, appendTexts and the ORDER handling test for a list by comparing userType against QVariantList and QStringList.

I'll add two helpers to the TSqlStatementKeys namespace in the private header. readCommon takes a key and value, assigns the connection name, table or user data, and returns true when it recognised the key. forEach is a template that does the toPlain conversion and calls a visitor with each upper-cased key and its value, in key order. The conversion then lives in one place, so the header includes tscriptvalue.h and the .cpp files stop including it. I prefer a callback over returning a prepared list of pairs. The existing if/else chains can stay as they are inside a lambda, with an early return when readCommon handles the key. A base class with a virtual per-key handler would be heavier than the problem needs.

Moving USERDATA ahead of the other keys in the selector does not change behaviour, because the keys never overlap. The list test moves to TSqlLiteral::isList, which is used from tsqlliteral_p.h, so both readers and appendTexts share the same idea of "list". I still need to confirm that isList accepts exactly QVariantList and QStringList. If it accepts more, appendTexts and ORDER would start splitting values they currently keep whole.

Tests should cover both spellings of each common key in both readers, with keys given in mixed case. They should check that iParts gating still applies to FIELD and WHERE in row statements. ORDER needs three cases: a QStringList, a QVariantList, and a single non-empty string. An empty or null ORDER must add nothing.